The test TheRotorSettingDecidesTheScanTimes reads scan times out of the packed scan header records with a unary plus, for example +pScanHeaders[i].time, so that the field is copied by value rather than bound by reference. That idiom is easy to misread or strip by mistake, and it repeats in several places, including the omega2t comparison. The test should read the packed fields by value in a plain, named way that states the intent once. It should keep checking exactly the same behaviour for recorded times, w2t‑derived times and the ramp reload.

At present the test records each scan's time by pushing +pScanHeaders[i].time into a vector. Only a trailing comment on that one line explains that the plus is there because the header is packed. Later the same idiom appears in EXPECT_EQ and EXPECT_DOUBLE_EQ, where gtest takes its arguments by const reference. A bare reference to a packed, possibly misaligned field would probably not compile or would be unsafe, and the plus forces a temporary. The trick works, but it is cryptic and the rationale is attached to only one of its uses.

I want a single small lambda, timeOf, that returns pScanHeaders[i].time as a double. The by-value read then lives in one place, with one comment above it saying the header is a packed record. For omega2t I copy the field into a local const double, w2t, before using it in the quotient, instead of adding a second helper. The rpm read already goes straight into arithmetic, so it needs no change. A macro or a generic accessor would be heavier than a test-local lambda warrants.

The assertions keep the same meaning. Scan 3, whose rpm is 0, must still equal its recorded time exactly. The other scans must match omega2t divided by w squared under DOUBLE_EQ. After the +7.0 shift and the reload with ramping on, every scan must equal its recorded time again. Loop bounds stay 1 through nScans, with recorded indexed at i - 1. No other code needs to change for this.